Advisor events are posted with inconsistent meanings. Each calling file defines its own local event numbers, and the second argument is sometimes a player and sometimes a value. The staff way-blocked event passes the owner as its second argument. Callers should agree on one shared set of queue numbers and post the value each queue expects, so the advisor shows the right message.

Right now the file holding check_staff_in_new_room defines its own ADVISOR_WAY_BLOCKED = 1 at file scope. It calls post_advisor_event with that number and t->owner. The hook was described as taking an event about a player. The advisor actually keeps per-queue values, though, and the patient path for the same parked-before-a-new-room case passes a bare 1. Since the post only happens when is_local_player(t->owner) is true, passing the owner carries no information, and it gives the queue the wrong value unless the local player happens to be player 1.

The interface header now holds a shared queue enum, and the hook signature becomes (queue, value). So I drop my local constant and use the shared ADVISOR_WAY_BLOCKED, with value 1. Keeping the local constant would shadow or clash with the shared name. The other callers (poaching, promotions, autopsy, qualified, hospital opens) get the same cleanup. A test should check that a staff member parked before a freshly built room posts queue 1 with value 1 for the local player, and posts nothing for another owner.